Report column widths come from each column's weight share of the page, so a wrapping column such as a description can wrap onto several lines while other columns sit half empty. Columns should fit their content first and share only the leftover space, so text wraps only when the page is really too narrow.

Today fitColumns starts every column at its weight share of m->width. It then widens the non-wrapping columns to their need and takes the excess from the others, non-wrapping ones first and wrapping ones last. Wrapping columns never get a need measured at all, only a floor. So when everything would fit, a wrapping column still gets only its weight's width, and its cells wrap needlessly. I will measure need for every non-tick column, wrapping ones included, and fold in the caption. If the sum of the needs fits, each column gets its need plus a weight share of the room left, and a zero total weight adds nothing.

If the needs do not fit, the non-wrapping columns keep their need and the wrapping ones share what is left by weight. Their floor is the smaller of their need and their caption. The last resort, where even that overflows, still needs checking. Weight now only divides slack, so the header comment and weight's doc change too. The 0.4 weight on the untitled column in currentBalances probably no longer means the same thing, so it becomes 1. Tests should check that short content spreads the spare room by weight, that a long description wraps only on a narrow page, and that amounts are never narrower than their widest cell.